The GUI test suite's helper functions are named in upper camel case: writing and reading files, listing a list box's rows, finding a control by name, collecting message-box texts, choosing a source, and the generator test's own opener. That clashes with the lower camel case used by Qt and by the application's own methods, which these tests call right alongside them. Every test file should use one consistent function-naming style so the tests read cleanly and new helpers follow an obvious rule. Test behaviour must stay exactly the same.

In the generator-window tests the helpers are called as WriteBytes, ReadBytes, Items, Control<T>, FileEntries and MessageTexts. The file-local OpenGenerator calls Choose(window, int(Source::GenerateNames)) and returns window.generatorWindow(). The same lines also call Qt and application methods such as isVisible(), windowTitle(), session().setServer() and generatorWindow(), all in lower camel case. So a single assertion like QCOMPARE(FileEntries(...), Items(maker->List1)) mixes two styles. Nothing is broken; the inconsistency makes the tests harder to read and leaves no clear rule for new helpers.

I want every free helper function in the tests to use lower camel case. That covers the shared ones (writeBytes, readBytes, items, control, fileEntries, messageTexts, choose, acceptMessage) and the file-local ones such as openGenerator, clickRow, chooseMenuItem, dropOnSavedList and linksPage. What must not change are names that mirror the form's widgets: List1, List2, Command1, Command2, chkExt, chkAdd, Text1, Text2, cmdAdd, cmdSub. The string object names passed to the control lookup, such as "txtWordMax", "List4" and "List1", also stay as they are. They identify real widgets, and renaming them would break the lookups.

I could keep the old names as thin aliases, but then both spellings would live on and the inconsistency would just move somewhere else. A straight rename across every test file is cleaner. Since these are plain C++ functions, the compiler catches any call I miss, so a partial rename simply fails to build instead of misbehaving. That means the shared helper definitions and every test file that calls them have to change together. Two of the other test files each have their own file-local choose(Form1&, Source) overload that forwards to the shared int version. Those overloads need renaming in the same pass so both still resolve as overloads of one name.

Lowercasing brings a collision risk, because lower camel case names are the kind tests also use for local variables. Two of the other test files have a helper called Names, and one of them loops "for (const QString &name : names)". A helper called names would clash with locals like that or shadow them, so I will call it numberedNames, which also says better what it returns. For items and control I still need to grep for locals with those exact names. A local named items or control in the same scope would hide the function and give confusing errors. Helpers whose camel-case form is distinct enough, such as fileEntries or messageTexts, carry little risk.

Inside this file, openGenerator keeps its job: it picks "Generate names" through the int overload and hands back the generator window. No test reaches into anything this rename touches beyond the call sites, and the checks themselves stay as they are. That includes the "Created 16 Domains..." status, the 16 and 18 list counts, the IDNA form of the base word, the control-character messages, the affix add and remove behaviour, and the unreadable or unwritable file cases.

No new test is needed, because behaviour does not change. The proof is that the whole test suite compiles with the new names and gives the same results as before. I will also grep the test tree for any leftover upper-camel call of the old helpers. Comments that mention a helper by name need the same check so the prose matches the code.